The control panel's table and editing code currently reach into the global g_app for nearly everything: the cell editor handle, the import window, the DPI scale and the panel itself. This makes the panel hard to reason about and hard to test in isolation, because every helper silently depends on one global instance. The goal is for the panel's operations to work on an explicitly given panel. Panel-owned state, such as the open cell editor and the import window, should live with the panel. The tests should keep exercising the same behaviour through that explicit panel.

Right now helpers like RefreshDonationTable, OpenCellEditor, AppendEntry, UndoListChange and FindPanelControl take no panel argument. They find everything through g_app, and some of that is panel state: the open cell editor sits at g_app.cellEditor and the import window at g_app.importWindow. Inside the panel code, the font setup reads g_app.dpiScale and writes through g_app.panel->uiFont and friends. Everything works, but only because there is exactly one global panel, and nothing in a function's signature says what it touches.

I want each panel function to take a ControlPanel& and use only that. CreatePanelFont, CreatePanelFonts and OnCreate take the panel and read panel.dpiScale, and OnCreate passes the same panel on to CreatePanelControls, FillTargetScreenCombo, SetSliderRanges, RefreshSettingsControls, LayoutControlPanel, RefreshDonationTable and AttachFontSizeSpin. Once that holds, the panel code no longer needs app/AppState.h. The cell editor handle and the import window move onto the panel as cellEditor and importWindow, because their lifetime is tied to the panel's window. I could have kept the globals and only added parameters, but then the editor handle would still be global state that any caller could touch. Moving it makes the ownership plain.

The tests still have a global application, so they pass *g_app.panel wherever a helper now wants a panel. Every g_app.cellEditor becomes g_app.panel->cellEditor. That covers the table view test with the numbered fill, the search-hidden append, and the 70001-character name in the cell editor. It also covers the donation table fixture's Fill and EditorText, and the outside-edit fixture's setup, its TearDown destroying importWindow, and its append and undo calls. No behaviour should change. Every assertion keeps its expected value: the 255-character truncated cell, the editor holding the whole name, the appended "!", and an unchanged edit leaving undo history empty.

One thing needs care. Panel code that runs while g_app.panel is being built, such as window creation, must not reach back through g_app.panel. It now gets its panel passed in, so OnCreate setting panel.window before fonts and controls are built keeps the same order as before. I still need to check that no leftover call reads g_app.dpiScale, so that a DPI change really updates panel.dpiScale. The cell editor's WM_KEYDOWN routing and the list watcher that closes an open edit on an outside change also need the panel. I should confirm they reach it through their window or an explicit argument and not through a stale global field.

The tests should keep pinning down the visible behaviour, not the plumbing. The editor must open on double-click with the stored text and the right alignment, and it must close on Enter or Escape and leave the panel's cellEditor null. Long names must survive a round trip, and an outside edit must close an uncommitted cell edit. If those still pass with every access going through the panel, the move is behaviour-neutral.